The benchmark reports the first showing of the files list page as a single time that lumps filling the page and painting the grid together. I want that first showing split so I can see how much goes to filling alone before the paint, and so know which part to optimise.

Right now the first-show measurement starts the clock, calls main.showPage for the FilesList page, forces a synchronous paint with RedrawWindow on page.grid() using RDW_INVALIDATE and RDW_UPDATENOW, pumps messages, and only then records firstShow. The comment says showing the page fills it, so fill and paint are inseparable in the figure. The refill figures already get a breakdown into the core's catalogue read and its bytes, but the first show has none.

The cheapest split is to take a second reading from the same start point right after showPage returns and before the redraw. That keeps firstShow unchanged and makes the new number a nested part of it, which fits the existing "of which" style of the report. I declare the variable beside readOnly and bytesOnly outside the window's scope so it survives to the printout, and indent its line under the first-show line. The new value should always be no larger than firstShow. If showPage itself paints anything, it ends up counted in the fill share.